Two job source files each keep their own private copies of the same small helpers, decimal formatting and taking the low byte of a value, and the copies already differ in form and parameter types. We want one shared definition so both jobs behave the same and stay that way.

In this file, Dec is a template that formats an integer with std::to_chars into a 32-byte buffer. Low8 takes a std::int32_t and returns its low byte via a cast to uint32 and a mask with 0xFF. The device-reading job has its own Dec(long long) built on std::to_string, its own Low8 taking std::uint32_t, and a LoopStep that runs a step and returns false if it throws. I am moving these into a shared devicedata/FDDJobSupport.h under the fddjob namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so no call site needs to change.

The shared versions must accept every type the callers pass. Here Dec is used on various integer types, and in the other job Low8 now receives the std::uint16_t that QuerySize returns. The low-byte result is the same whether the value arrives as signed or unsigned, including for negative values. For integers, to_chars and to_string produce the same decimal text, so the chosen implementation does not change output. I still need to check whether includes that only these local helpers used, such as <charconv>, can be dropped. Tests should pin down Dec on zero, negative and extreme values, and Low8 on values above 255 and on negative inputs.